Several source files, including the sim command-line option parsing, no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped unevenly. Running the formatter should leave these files unchanged, so that real edits aren't buried in layout noise.

In this file two spots drift from the formatter's output. The error string that wholeNumber builds is split in a way the formatter would rewrap. The kSimOptions row for --show-strategy keeps its long description on the same line as the name and "NAME", which pushes that line past the limit. The same kind of drift sits in the snprintf calls in ScriptedRun::start and ending, and in the aligned member-pointer tables for fonts, images, sheets and samples. I'll apply the formatter's layout rather than hand-tune each line, so the next run of it is a no-op.

Only layout changes. The message text and the lambdas stay as they are. The option table order, names and help text stay the same, so the program's output is identical. No new test is needed. The existing option-parsing and scripted-run checks should still pass unchanged, and a formatter dry run over these files should report nothing.